Copying a large selection in the syntax editor is slow whenever it also produces a Rich Text version. This matters because the platform's selection buffer takes a copy every time the selection changes, so big selections make selecting feel sluggish. Rich copying should be fast enough for those selections, the size limit for Rich Text copies should drop to 256 KB, and a benchmark should track the cost.

Right now rangeAsRtf calls SCI_GETSTYLEAT through SendScintilla byte by byte while it looks for run boundaries. For each run it also asks the lexer for colour, paper and font, and building a QFont every time is costly. Every run then becomes an RtfRun held in a QVector, and rtfDocument writes \cf, \highlight, \b and \i for every run, even where nothing has changed. I plan to get characters and styles together in a single SCI_GETSTYLEDTEXT call, which returns them as pairs. Looks go into a QHash keyed by style. Output is streamed through an RtfWriter that remembers the last foreground, background, bold and italic and writes only the switches that differ. It also drops empty text.

This makes the RTF body different, so the existing tests have to expect the shorter switch sequences, and one test should show that an empty run changes nothing. I'll also lower kRichCopyBytes to 256 KB. I'll add CopyRichSelection, which selects 256 KB minus one byte of a 2 MB stylesheet, copies it repeatedly, and reports the size of the text/rtf clipboard data, so both time and output size can be compared.